Each row currently stores a full array of formatted column strings, built eagerly and read directly by export, printing, comment registration and tests. Row text should be produced from what the row already holds, through one way of reading and writing a column's text, so callers stop depending on the stored array.

Right now every TRecord carries a ColumnTexts array that FormatFileRow fills in for each column. Callers reach straight into it: the search-list export in mode 4 takes c[kSearchColClassification] and similar entries, the column printer indexes it with a size_t cast, and RegisterComment writes the comment column directly. I am moving formatting into ColumnTextSource objects, FileTexts and SearchTexts, which compute a column's text, and its number for sorting, from the row itself. Search rows look up classification and location per medium through a map keyed by MediumOf(row.Id). Because of that, direct access to the array has to go away everywhere.

Callers will go through row.Text(k) to read and row.SetText(k, ...) to write. In this export test the fixture sets classification, location, location detail, type and comment with SetText, and then checks that the mode 4 output still quotes those values. Tests should show that an explicit SetText value is what Text returns. For a folder, the time and comment columns should still read as empty.